The calendar tests (the class-schedule-by-regime screen and the holidays search) still assume that a list screen's `QueryLista->modelo()` hands back a `QSqlQueryModel`. Now that the list screens use their own model type, these tests break or stay tied to the old SQL model. They should work with whatever model the list exposes, so the checks on the listed times and holiday names keep running.

Right now `horario_de_aulas_do_regime_abre_filtrado` and `busca_de_feriados_toma_curingas_ao_pe_da_letra` both store `QueryLista->modelo()` in a `const QSqlQueryModel *`, and the file includes `<QSqlQueryModel>` only for that. The list model behind `QueryLista` is no longer that class. In another test the `selecionarAlfa` helper now takes a `const TModeloLista *`, so `modelo()` probably returns that type. A pointer that names the old class then either fails to compile or needs a cast that misses the point. I could write the new type name in each test, but `const auto *` is enough. The tests only pass the pointer to `valoresDaColuna`, so deduction keeps them apart from the concrete model, and the now-unused include can go.

I still need to check that `valoresDaColuna` has an overload or signature that takes the new model type. I also need to search the rest of the test suite for other places that name `QSqlQueryModel`. The behaviour to pin down does not change. The regime filter lists "07:30" and "19:00", and clearing the filter shows every regime's times. The holidays list starts with "Tiradentes" and "Natal", and the wildcard strings "%", "_atal" and "N%" are matched literally.